When a game's scripts define no `__G__TRACKBACK__`, an error in a scheduled script function disappears without a trace. A function that fails on every frame leaves nothing on standard error, so a broken game gives no clue about what went wrong. The error should be reported, message and traceback, the first time it happens. Repeats should not flood the output once per frame: the same failure should be summarised as a count of further occurrences, at most once per second of the engine's clock. A test should pin this down on the scheduler.

Today `CCLuaStack::callFunction` asks `insertTraceback` for an error handler. That looks up the global `__G__TRACKBACK__`, and when it is not a function it returns 0. The call then goes to `lua_pcall` with no message handler, and on error the result is popped and 0 is returned. For a game without that global, a scheduled entry registered through `scheduleScriptFunc` that raises an error is silent. The scheduler keeps calling it every tick, and nothing reaches standard error.

I am replacing `insertTraceback` with an `insertErrorHandler` that always puts a handler below the function. It uses `__G__TRACKBACK__` when the scripts define one. Otherwise it uses a closure built once in `init` and kept in the registry, with the stack's error log as a light-userdata upvalue. The handler has to run as the pcall message handler, not after `lua_pcall` returns, because `luaL_traceback` only sees the failing frames before the stack unwinds. It leaves the error value as it was, so `callFunction`'s handling of the result does not change. A script-defined `__G__TRACKBACK__` still takes precedence, so the existing stack test that routes runtime errors to the traceback function once should still hold. I will rerun it to confirm.

Writing every failure would print a line and a traceback forty or more times a second for one broken entry. So the log writes the first occurrence in full. After that it only accumulates a count and flushes it as "N more times" no more often than once a second. The second is measured on the engine's clock (`host::Clock`), not on the scheduler's `dt`. The time scale changes `dt`, and a throttle meant for the reader of standard error should follow wall time. Using the clock also gives the test a manual mode to drive time deterministically.

The edge cases come from the scheduler. An every-frame entry skips its first tick, so over 101 frames only frames 2 to 101 fail. The count must restart after each summary so the two summaries each say 40 rather than a running total. Failures left over at the end of the run stay counted and unprinted until the next second passes. A non-string error object needs a fallback message so the handler itself cannot fail. The handler is wrapped in `script::guarded`, probably to keep C++ exceptions out of Lua.

For the test I add `FailingEntryIsWrittenOnceThenCountedAtMostOnceASecond` to the scheduler binding tests. It clears `__G__TRACKBACK__` and schedules a function that calls `error('no level loaded')`. It switches `host::Clock` to manual at 0, captures stderr, and runs 101 frames, advancing the clock by 0.025 s before each 0.025 s update. It then restores real time before asserting. It counts occurrences with the `testsupport::occurrences` helper. There should be three "Engine: [LUA ERROR] " prefixes in total, and exactly one "no level loaded" followed by "stack traceback:". Exactly two lines should read "40 more times: ", for frames 3 to 42 and 43 to 82. Each expectation streams the captured text so a failure shows what was written. This needs the `host/Clock.h` and `tests/support/TestSupport.h` includes.

While editing the file I also bring it to the project's brace and comment spacing style: opening braces on their own line, a two-space-indented `protected:`, and single spaces before trailing comments. None of that changes the existing tests' behaviour.